The Python module's scan currently does its own file gathering. It walks the folders, keeps a seen-set to drop duplicates, and builds rows itself, so it repeats what the command-line counter already does. The two paths can drift apart in what they accept, dedupe or report as unsearched. The module's scans should run on the same shared counting run the engine provides, so both front ends behave the same. The module's Python-facing behaviour should not change: count(path), the scan arguments and the item tuples it yields.

In the binding file, Builder() lazily creates a never-destroyed ComponentLoader plus a static RowBuilder and sets g_loaded. PyScan's constructor fills a flat ScanOptions (paths, tif, pdf, subfolders, dateField, from/to, jobs) and hands the RowBuilder to ScanRun. ScanRun does the work itself: ScanFiles and ScanWalkControl, the dedupe via cli::SeenFiles and cli::FileIdentity, and a row builder. The cause is that the engine now has a search::CountRun that takes a loader and a CountInputs and streams outcomes to a listener. Keeping a hand-rolled walk next to it duplicates logic. It also reaches into cli:: helpers from the Python module, including cli::Counted here.

I split the static setup into two parts. Loader() returns the single leaked ComponentLoader and still sets g_loaded. Builder() keeps its own static RowBuilder built on Loader(), because count(path) still counts one file directly. ScanRun now takes Loader() rather than a builder, since CountRun builds rows itself. I considered passing the RowBuilder into CountRun, but ScanRun's constructor now takes the loader and builds run_ from o_.inputs, so the loader is what it needs. The loader must stay immortal, and both statics still come from the same one. cli::Counted becomes search::Counted in Pages, RowTuple and the scan item tuple, so the binding no longer depends on cli code.

PyScan now writes into o.inputs: paths, tif, pdf, includeSubfolders (renamed from subfolders), dateField, from/to only when dateField isn't kDateNone, and jobs. listedFolder and listedNames stay on ScanOptions itself, since they are the module's own feature. On the scan side, the Listener maps InputUnreadable, InputNotCountable and WalkFailed onto Unsearched, which now takes a reason string instead of an errno. Duplicates still bump totals_.duplicates. Stop() sets stop_ under the mutex and also calls run_.RequestStop(). I need to check whether undated totals still get counted, since the old Undated hook is gone from the code shown. I also need to check that the listed-files path still applies the walker's tests.

Tests should pin down several things. Scanning the same file twice, or a folder plus a file inside it, yields one row and one duplicate. A non-TIF/PDF input comes back as "unsearched" with "neither a TIFF nor a PDF file name". With subfolders=False, nested files are skipped. The date window filters when dateField is set and is ignored otherwise. Pages is None and the reason is filled for uncounted rows. Stopping mid-scan ends iteration promptly. count(path) behaves as before.